The main window refuses to be narrower than 1000 pixels, so on a portrait 800-wide screen, or beside another window, it cannot fit. Its opening size is also fitted to the free area without counting the window frame, so the title bar can end up outside the usable screen. The window should open fully inside the free area, frame included, and accept a much smaller minimum width. When it is narrow, the sidebar should shrink to a rail of section icons. The meeting list and detail keep usable room, and each section stays one click away and is still announced by name to screen readers.

Today the shell test pins the main window at a minimum width of exactly 1000, with a sidebar column always between 200 and 240 wide. It checks the opening size against 1100 by 750 bounded to the screen's available geometry. That bound ignores the frame. On the 800 by 800 test screen the client area can take the whole free height, and the title bar and borders then hang outside it. Together, the hard minimum and the frameless fit are why the window misbehaves on small or portrait screens.

The placement logic needs to be frame-aware first. The placement tests elsewhere now take a frame margin, assumed at 4, 32, 4, 4 when the real one is unknown. They expect the title bar to start inside the free area. In this test I state the outcome directly. The window's size is 1100 by 750 bounded to the available area with frameMargins removed, and the whole frameGeometry lies inside the available area. The minimum width drops to at most 700. The placement cases use 698 for the main window's minimum, so 700 leaves a little slack. The minimum height stays at least 500.

A lower minimum only helps if the columns cope with it. Simply letting the sidebar squeeze would crush its labels, or push the meeting list and detail below a usable width. I would rather collapse the sidebar to a fixed rail, 56 wide, showing only each section's icon. That keeps the same rows with the same object names, switching their display between IconOnly and TextBesideIcon. I prefer this to hiding the sidebar behind a menu button because sections stay one press away. Reusing the same rows also keeps existing selection and highlighting code untouched. The rows keep their accessible names even when the text is hidden, so a screen reader still hears "Notes".

The threshold needs exact edges. At 1000 and above the full sidebar shows, and at 999 and below it is a rail. The new test walks 1100, 1000, 999, 800, the window's own minimum width, and back to 1200. Returning to 1200 shows the collapse is not sticky. At each width it resizes, then waits until the mainNavigationSplitView matches the new width, then gives layout a short settle. It checks the sidebar width and each row's display mode. It also checks that every row's right edge in scene coordinates stays within the sidebar column, so labels or icons never spill into the list. It also checks that the detail column keeps at least 400 pixels even at the minimum width.

Other parts have to follow. The recording toolbar lives in the detail column, so at a narrow width its shortcut hint should give way. The recording view test expects the hint hidden at 400 and shown again at 500. The Stop button carries the shortcut in its accessible description instead. The placement code and its tests gain the frame handling described above.

The test also pins behaviour, not just geometry. At 800 wide it waits for the rail and invokes clicked on the Notes row. Then it expects mainWindowState's selectedSection to be "Notes". This proves the icon-only row still navigates. I also keep the original opening test for the columns and the Meetings highlight, separate from the narrow-window test, so each failure points at one concern. The test needs QAccessible to query the row's interface.